Steps files now carry the energy (Wh) and charge (mAh) drawn during each step, a ramp included. The reader of a steps file ignores those two columns, so the per-step energy and charge never reach anyone working from a file read back. Read them when the file has them. Files written before these columns existed, or before the ended column, must still load as they do now.

Today ReadStepsText finds each column by its header name. It requires the core columns and treats ended as optional, recording whether it is present in HasEnded. Per row it reads power, rise, settling and overshoot with readOptional, so an empty cell becomes no value. The writer now appends Wh and mAh after ended. The reader has to look those two up the same way it looks up ended, and must not add them to the complete check, because then every older file would be refused. I treat the pair as one feature: HasEnergy is true only when both columns are found. I read both cells through readOptional only in that case, so a step with no readings, whose cells are empty, gives no value rather than an error. A non-numeric cell falls into the existing "a figure is no number" refusal. TStepsRow gains the two optionals and TStepsTable gains the flag.

The tests should cover three kinds of file. First, a file cut to before Wh and mAh: HasEnded is true, HasEnergy is false, and the rows have no energy. Second, a file cut further back, to before ended: both flags are false, and the other figures such as Mean still read correctly. Third, a full file: the values of hold and ramp rows read back exactly, including a long fraction, and a row with empty cells gives no energy and no charge.